When files are stacked, a value can land under a column of another name. If one header has both "ID" and "id", a later file listing them as "id,ID" gets its values swapped. A rename onto a name the header already has also lets a later file's value drift into the renamed column. Each value should stay under its own name.

Today `keysOf` turns each header name into its case-folded, normalized form, applies `m_renames`, and appends an occurrence count. `matchColumns` then looks that key up in `m_columnOf`. So matching goes by folded name plus position among equals. "ID,id" then "id,ID" pairs first with first, which puts the values under the wrong column. With client renamed to customer, the renamed client becomes "customer #1", so a later plain "customer" joins it rather than the real customer column. The key throws away the spelling and where the name came from.

I am replacing the key map with `m_columns`, kept beside `m_names`. Each entry holds the name as spelt, as folded, and the folded name it was renamed from. The header's names then claim untaken columns in passes. The first pass wants the same spelling, and for a renamed name, the same origin. The next pass takes the same spelling at all, so a rename still joins its new name's column. The last pass falls back to folded equality, but only where one name and one column remain that could match. Whatever is left becomes a new column. The `m_spellings` bookkeeping for alternate spellings has to move into the folded pass. Tests should cover the rename case (Zed under the plain customer column) and the swapped "ID,id" pair, and the case-only match "Amount"/"amount" must still hold.